The KiCad board reader's fault cases sit in the C++ test source as long strings. Each input is wrapped in a board prefix, quotes and control bytes have to be escaped twice, and the expected line and column depend on a hidden two-line header. That makes the cases hard to read and hard to extend. The netlist, format-detection and S-expression tests have the same problem. The board faults should instead live as plain text data cases beside the other KiCad test data, read as written. The C++ file should keep only the checks that are not faults.

The board test file today has an `ErrorOf` helper. It calls `ReadKicadBoard` under the name "bad.kicad_pcb", catches `DesignFileError` and returns its message. Two tests lean on it. `FaultsNameTheFileLineAndColumn` covers bad net codes, a malformed number "1,5", an escaped quote plus an ESC byte, an arc without `mid`, a short `start`, a duplicate net code, a negative code, a pad without a number, trailing text after the root list, a `kicad_sch` root and blank input. `ALengthTooLongForTheRecordIsRefused` checks the over-long track cases. Most inputs go through `BoardWith`, which puts two header lines in front, so item-level faults are reported from "line 3" on. You can't see that from the case itself. The escaped-ESC case is close to unreadable as C++.

The other KiCad tests are moving to data files read through `testing::ReadDataCases`. Each row there carries an input, an expected value and its own line number for the failure message. The board faults should follow the same pattern and go into `data/kicad-faults.txt`. I still need to check which test runs that file and how it names the file. The messages say "bad.kicad_pcb", so the runner probably reads each case under that name. In the file each input is written out whole, header included, so the line and column in each expected message can be checked by eye against the text. I'd rather do that than keep a C++ table. A table would still need the escaping and still hide the header.

There are edge cases in the move. The input with `\"` and a raw 0x1B byte has to survive the data format literally, and the expected text shows the escaped form `\u001B`. I need to make sure the reader does not unescape it a second time. Two length cases were checked only with `HasSubstr`: the 1e308 coordinates giving "its tracks are longer", and "1e999" being refused as a number. In the data file they need either a full expected message or a substring mode in the runner. That needs a look before I rely on it. The two-segment case (20000 mm plus 2000 mm on "SIG") keeps its exact message.

Two checks here are not faults, and they stay in C++. One is that an empty `(kicad_pcb (version 20211014))` reads with no nets, layers or components. The other is that a segment ending at 21474.83647 mm gives a net length of exactly 2147483647. I'll merge them into one test, `AnEmptyBoardAndTheLongestLengthAreRead`, with a comment pointing at the fault file. That way nobody wonders where the fault coverage went, and the "fits" boundary still sits next to the data whose "too long" side it pairs with.

After this the file no longer uses `ErrorOf`, and `HasSubstr` is unused, so both go. `BoardWith` stays for the fits case. The netlist test loses its own `ErrorOf` and its three fault cases the same way. Those probably belong in the same fault file under "bad.net". The format-detection and S-expression string tests switch to their own data files through the shared reader.

What the tests must pin down stays the same: every message keeps its exact file name, line and column. Each failure now points to a data-file line instead of a C++ line. I'll confirm that every removed case has a matching row in the data file, so none is silently lost in the move.